The hand-on rule (a worker just woken must search rather than take the quick look, so that it can pass the wake-up on to the next sleeper) lives only inside `wait_until`, so no unit test can drive it. Make it testable with a fake worker, so that a regression shows up as jobs left stranded.

Today `wait_until` owns the whole worker loop. It tracks a `woken` flag, calls `found()` for a quick look unless just woken, falls back to `core->notifier.search`, sleeps through `notifier.sleep` with a `work_visible` check, and otherwise runs the job it found. That flag is what keeps a woken worker from skipping the search and thereby swallowing the wake-up owed to the next sleeper. It is tied to `Worker`, `Job` and the core, though, so a Notifier test has no way to exercise it.

I'll move the loop unchanged into a Notifier template, `serve`, that takes the worker index, the latch, `found`, `hand_on`, the visibility predicate and a `run` callback. `wait_until` then passes a `run` lambda that takes and executes `job`. Behaviour should stay the same. A test with three workers on a lazy notifier should hold worker 0 at its first look inside the search while workers 1 and 2 sleep. It then queues three jobs, each of which blocks until all three have started. A missing hand-on would show up as a timeout.